The connection selector on the main form is still a plain Qt combo box, while the rest of the form is moving to the application's own combo control. It should become that control without changing what users see or pick. Other parts of the form, such as the table catalog and the connection-string editing, need two things: a way to add a connection string to the selector without creating duplicates, and the chosen string in its masked display form. Passwords must stay hidden in the list while the clear string stays available for connecting. Selector fields should be quoted the same way everywhere.

Today the selector is a QComboBox. Each entry shows the data source, the user ID and the full connection string with its password masked. The clear string is kept as item data. ChosenConnectString returns that data when an entry is selected. When nothing is selected and there are fewer than two entries, it falls back to the combo's current text. ConnectStrReadWrite sorts the stored strings by their GetDSUn form and rebuilds the list. It skips any string whose clear text is already present, then reselects the one to keep. A local commaField helper quotes a field when it contains a comma, a double quote, a blank or any other character at or below code 32. The table selector needs exactly the same rule, so a private copy here would drift.

I am switching ComboConnect to TKComboBox and taking the quoting from the shared comma-text unit. That way table entries and connection entries quote alike. The fallback then uses the control's Text() and the reselection uses SetItemIndex. I still need to check that these behave like currentText() and setCurrentIndex for an editable box with no selection. I also need to check that SetItemIndex fires, or does not fire, the same change handlers the old call did, so that reloading the list triggers nothing extra.

The add-if-missing loop is also useful outside this function, for example when the editor or a new connection hands back a string. I am pulling it into one member that looks the string up by its clear-text data and appends the masked entry only when it is absent. It returns the row, so the caller can select it either way. Looking up by data rather than by display text matters. Two strings that differ only in their password mask to the same label, yet they must stay separate entries. The catalog code also needs the chosen string as the selector presents it. A companion member that masks ChosenConnectString serves that, so the password never passes through code that only inspects driver keywords. When the index is -1 and the box holds two or more entries, the chosen string is empty, and so is its masked form.

A test should check four things. Entries display a masked password while currentData still holds the clear string. Adding the same string twice yields one entry and the same row. A reload with a saved selection lands on that selection. Data source or user ID values containing commas, quotes or spaces come out quoted, and plain ones do not.